Two test files each carry their own identical copy of a small helper that runs the Contrast filter with brightness held at zero to build a reference picture. Keep a single shared definition so the tests cannot drift apart and later tests can reuse it.

Right now this test file defines a local `contrast(const QImage&, float k)` in its anonymous namespace. It creates the "Contrast" `TFilter`, sets "Contrast" to k and "Brightness" to 0, feeds in the input and returns the output. Another test file, the one that uses filters as references for the window's handlers, has the exact same function. The duplication has no purpose. If one copy changes, for example in how brightness is pinned, the two suites would quietly start comparing against different references.

I'll move the helper into a small shared test header, `ContrastFilter.h`, include it in both files, and delete the local copies. I'm not adding a more general filter-wrapper API, because only contrast is duplicated. The name and signature should probably stay the same so the call sites compile unchanged. Since the shared version will no longer sit in an anonymous namespace, it needs `inline` or a matching declaration to avoid duplicate-symbol problems at link time. No new test is needed. The existing comparisons already pin the behaviour, and they should pass exactly as before.